When a row is inserted into the grid without binding data, for example a heading line from an imported list or an empty line, it still carries its text as a symbol. As a result it behaves like a real symbol row: its text is sent to linked windows, copied or dragged as a symbol, used for formulas and totals, and shown in the position and targets views. Such rows should only show their text and stand for no symbol until one is given to them.

Today InsertRow with bindData false only stops the cells from asking the feed. The row's m_symbol still holds its trimmed text, and IsOrdinary is still true. Every reader treats the row as a real symbol row: SendRowSymbol, StepSymbolRow, the alert context symbol and ShowRowPosition check IsOrdinaryRow and then read GetRowSymbol, SelectedRowSymbolsText checks IsOrdinary and then reads m_symbol, and BindCellFormula, BindFormulaNow, SetCellFormula and the counting in ComputeColumnTotal read m_symbol. I could add a bindData check at each of these places, but the row does not remember it. So I am putting the state on the row itself as a kRowUnbound flag that is kept in memory only. InsertRow sets it when bindData is false and the row is not a total row, and RowBinding then reports bindsFeed false for it. CGridRow gets IsSymbolRow and BoundSymbol, the model exposes IsSymbolRow(r) and GetBoundSymbol(r), and the readers move to these. With one accessor, no reader can forget the unbound case, and most "is ordinary and not empty" checks collapse into a single "bound symbol not empty" check.

The row keeps m_symbol for display, so a later SetRowSymbol can bind it. SetRowSymbol probably needs to clear the flag, and I still need to check that. Total rows must still travel as their markers when copied. Unbound rows must not be written to a sheet file, because the flag is not saved.

Tests should pin down several things. An unbound row returns an empty GetBoundSymbol but keeps its text. It is skipped when stepping rows, when sending the row, when copying selected rows and when counting totals. It gets no formula binding.